The supplier search list (得意先検索) cannot be dismissed with Esc or picked from with a double click. Users expect Esc to just close the list without choosing anything, and a double click on a row to pick that supplier, as in other list dialogs.

Today FrmCliantU takes a row in only two ways. One is the Command buttons. The other is its eventFilter on ListView1, which treats every key press with non-empty text, other than Tab or Backtab, as taking the row. Escape probably carries a control character as its text, so in the list Esc likely hands a supplier to the note entry window instead of closing. When focus is elsewhere in the window, Esc does nothing. A double click on a row also does nothing, since only the two buttons' clicked signals are connected.

I will test for Qt::Key_Escape first in eventFilter, ahead of the text check, and hide the window there. I will also override keyPressEvent so that Esc reaching the window from the buttons hides it too. The list view consumes keys itself, so the filter is needed as well as the window handler. Hiding keeps the window alive, as closeEvent already does. For double clicks I will connect ListView1's doubleClicked signal to the existing takeSelectedRow rather than repeat that logic. I will also update the class comment, and note that the list is loaded once, so a supplier written later shows from the next load on.

Tests should check that:
- Esc in the list hides the window without handing over a supplier.
- Esc while a button has focus hides it.
- A double click hands over the clicked row.
- Tab still moves focus.